The widget measuring program still carries its own copies of test plumbing: a polling wait loop that never dispatches window messages, hand-built quoted command lines, feed start-up that scrapes the port out of an output file, raw profile-API calls, and magic values such as command 11 and the "MainFrame" class. The shared test support has since moved and changed, so this program has drifted from the tests it sits beside. It should use the same shared helpers and names as the tests, keep the current thread's windows responsive while it waits, and print the same measurements as before.

Right now the program defines its own Await, which loops on a condition and calls MsgWaitForMultipleObjects with a 5 ms timeout without ever removing or dispatching a message. It also builds paths with NativePath, gets NowMs from somewhere outside this file, and includes ChildProcess from tests/app. It starts every child by joining a quoted executable path and arguments into one string, and for the feed it writes feed.out, polls that file for "listening on", and then cuts the digits after the colon to build the rate URL. Settings go straight through WritePrivateProfileStringA, and the exit is a PostMessageA of command 11 to a window found under the literal class "MainFrame".

The root problem is that this file has become a private fork of helpers the tests now share. The in-process measurement is the worst case: MeasureInProcessCycles creates a Quillbrae window on this thread and then waits with Await, which never dispatches anything, so that window's messages probably pile up unhandled while the cycle count and the shutdown are timed. The other tests already use a PumpUntil that dispatches messages and skips the widget's own WM_QUIT, and it now lives in the shared MessageWait header. I want this program on that same helper, not a third variant.

So I switch to the tests/support headers: ChildProcess, LocalFeed, MessageWait, ProcessWindow, SettingsFile and WinePath, plus base/Names for names::kExitCommand and names::kMainWindowClass. Every Await becomes PumpUntil with chrono durations (30s, 20s, 600s), and the "wait with nothing to wait for" calls become a small local Pause that pumps until the time runs out, so the idle minute and the ten-second worker sample stay responsive too. Since NowMs no longer comes with the old header, I define it here on steady_clock in milliseconds as a double, so every subtraction and printf stays as it is. I could instead keep a fixed local Await and only fix the dispatching, but that keeps the duplicate I am trying to get rid of.

The feed becomes a LocalFeed started with "--port", "0" in the work folder. WaitListening returns the port, and 0 means it never came up, which replaces the old combined start-and-scrape check; Url() replaces the hand-built URL with its path. ChildProcess now takes the executable, an argument list and a folder, so the quoting goes away, and the widget's output is no longer redirected to quillbrae.out. Handle() becomes NativeHandle() for ProcessCpuMs and PrivateMiB, and WaitExit takes durations. ExitCode now comes back as a signed int, so the format changes from %lu to %d, or the printed code would be wrong.

A few details need care. The idle pause used to be idleSeconds * 1000.0 milliseconds; it becomes std::chrono::seconds(idleSeconds), which is the same as long as idleSeconds is a whole number. The UpdateTimer value still uses (idleSeconds + 30) * 1000, so the second update still falls after the idle window. The trivial window program keeps its own "TrivialFrame" class literal, since that belongs to the helper program and not to the widget's names. WriteSetting now takes the settings file first, so every call passes ini explicitly, including the one in MeasureInProcessCycles that uses SettingsFilePath().

This is a measuring tool, not a gtest, so what needs checking is that it builds against the moved headers and still prints the start, memory, idle, exit and cycle lines with sensible values. The most telling check is that the in-process run reaches 1,000 samples and that the widget window is gone within the 20s limit after ExitCommand, because that is where dispatching messages matters.